Each window's benchmark file repeats the same code. Each one has its own per-process cache of generated houses, its own "opens after the first" benchmark loop, and its own way of counting a data source's rows. The copies have already begun to drift: they set up the house differently and report failures with different messages. A fix to one copy does not reach the others. I want one shared way to benchmark the later opens of a window, check what it shows, and count a source's rows. The later-open results must stay as they are today: manual timing, per-iteration memory, and summary stats.

In this file, BM_Open fetches the house from a file-local `house(rooms)` cache and calls `useHouse(h)`. It opens and closes `kWindow` once, so the first open is kept out of the samples. Then it loops: open and wait for paint, pause timing, and check `allRowsThere(h.rooms())`. On success it records the time, sets the iteration time, reports memory, closes the window, and resumes timing. At the end it calls `times.report`. The billing and fee benchmarks carry nearly the same loop. They set `tv::state().DataFilePath` and `UserDbPath` directly, where this file calls `useHouse`. Their row checks differ only in which source they count and what they expect. Each file also defines the same `house` cache.

The shared benchmark header already holds `firstOpens`, so the common pieces belong there. I'm moving `house` into it as an inline function. I'm also adding a `laterOpens(state, name, shows)` that takes a predicate over the `House`, since the check is the only part that varies per window. Passing a predicate is simpler than passing a source name and an expected count, because this window checks three sources at once. I'm also moving a `rowsOf(name, source)` there, which now takes the window name explicitly instead of reaching for a file-local `window()`.

In this file, `allRowsThere` changes to take `const House&` so it fits the predicate directly. BM_Open becomes a single call. `BM_SearchBillingDate` has to call `rowsOf(kWindow, "Data2")`. The local `house` and `rowsOf` have to go; `house` would clash with the shared one. One thing still needs a look: `laterOpens` sets the two state paths itself instead of calling `useHouse`. I need to confirm that `useHouse` does nothing more that later opens of this window rely on. If it does, the predicate is the wrong place for it, and it may still need calling elsewhere.

The other files lose their own failure messages to the shared "the window did not show the rows". That is acceptable for a benchmark skip. A run should pin down that BM_Open at 10000 and 500 rooms still completes its 20 iterations without skipping, with the same row checks. Deliberately breaking the predicate should still produce the skip instead of a bogus timing.